The GUI host and the kt300ctl tool look for libKORVAKT3002.so in different orders. The GUI consults the registration before the copy beside the program. The tool checks $KORVA_MODULE, then ../lib, then the loader path, and never looks at the registration. So each can load a different module. That matters when one of them registers or drives a control the other will use. Both should follow the same search: $KORVA_MODULE first, then the registered module, then ../lib beside the program, then the loader's search path. When nothing loads, the failure should name every candidate tried and why each was refused.

Today the host's ControlModule keeps a raw dlopen handle in m_hModule plus m_path, and a second raw handle m_hUi for the widget library. It needs a hand-written destructor to dlclose them in the right order. It also exposes a static RegisteredModulePath that reads the registry for the ProgID. The tool's ControlModule has its own search order and its own m_Handle/m_Path. The dialog provider and the drawing-library binding each carry a private dlopen/dlerror loop too. The root problem is this duplication: each loader decided the search for itself, and the two module hosts drifted apart. I am moving the candidate search into one shared function, korva::ControlModuleCandidates, and the opening into an owning korva::SharedLibrary. Both hosts then call the same thing, and the error lists every candidate's refusal.

In this header that means holding SharedLibrary values, taking Path() from the library, and defaulting the destructor. RegisteredModulePath goes away because the lookup now belongs to the shared search. The widget library must close before the module, so I declare m_hUi after m_hModule; members are destroyed in reverse order. The registry header's RegistryFilePath and RegisteredModulePath move out, and callers that used them need checking. A test should pin the order: with KORVA_MODULE empty, a registered copy elsewhere must win over the copy beside the program. Running --register and checking the registry still names that copy shows which one was loaded.